Today every device syncs by sharing one SQLite file, mirror.sqlite, inside the cloud folder. Sync tools do not handle a database that several devices write in place. Copies get half-written, and edits made at about the same time on two devices collide. The sync folder should instead hold change files that each device writes for itself. Edits should merge field by field, and folders left by earlier builds should still be picked up. The test helpers that check what lands in the cloud folder need to understand this new layout.

The shared test fixture for the mirror tests knows only one file in the cloud folder. `mirrorFile()` returns `cloud()/mirror.sqlite`, and tests read that database to see what was shared. Other parts of the project are moving away from that file. The sender now pulls in a mirror_folder module and drops mirror_store. It numbers its own files with a seq, and it writes one snapshot when many versions are waiting. The fixture therefore needs a way to inspect the new layout, and it needs a way to stage damaged or foreign files.

I rename `mirrorFile()` to `legacyFile()` and keep the same path, because its only remaining use is to build an earlier build's file so migration tests can seed it. The new folder tests write that legacy database themselves, and the new name says so. Next I add `writeBytes`, which creates the parent path and reports a short write. Tests can then drop half-copied files or files that belong to no device. I also add `filesIn`, which snapshots every file under a folder, hidden ones included, keyed by relative path. That lets a test assert that a folder was left untouched.

The main helper is `recordsIn`. It walks `mirror_folder::listDevices` and each device's `listFiles`, then reads each file with `readFile`. It skips any file whose read result is not ok, so damaged files do not abort the check. It merges versions by record name with `mergeVersion`, and it drops records that end up deleted. I considered asserting on the raw files instead. That would tie tests to which device wrote what and to snapshot boundaries. The merged live view is what a syncing device would actually see, and it matches how the sync tests now expect field-by-field merging to behave.

A few edge cases need care. A record can be deleted in one file and live in another, so the merge has to happen before the deleted records are filtered out. Hidden files must be listed, because a sync tool can leave dot-files behind. I pass an empty string to `listDevices`, which probably means no device is excluded. That needs a check against mirror_folder's signature. Tests should pin down three things: bad files are ignored, deletes win after merging, and a legacy file seeded through `legacyFile()` is migrated.